The shared test fixture for the game's tests is wordier than it needs to be. Its reset code and its small helpers (the step, the key press-and-release, starting a game) spread one-line ideas over several statements and lines. The related test files are already being tightened the same way. The fixture should read just as compactly, with each idea on a line of its own. The behaviour must not change at all: the same state gets reset to the same values, in the same order, before the same frames. Every test should pass exactly as it does now.

Right now the fixture's setup clears any held keys and releases the mouse. It then sets the host's pad to present with centred axes and the window to 800 by 600, clears the overscan and the iCade controls, and runs a frame. After that it finishes loading and resets the app's mode, pause and overlay flags, HUD, control style and sound option. It also zeroes zk_Dravo_DebugMode in a separate statement before the final frame. The helpers say the same kind of thing at length: Step zeroes m_drawCount and then calls Frame in a braced body, Key ends with Release then Step, and StartGame assigns the seed, the game type and mode 11 on three lines. Nothing is broken. It is only a matter of density, in line with the neighbouring test files that are being tightened as well.

I'll use the comma operator to join the related assignments, which is the style Click already uses. The pad fields share one line with their comment, and the width and height share another. Step and Key's ending each become one-liners, and the three StartGame assignments go on one line. The DebugMode reset can join the chained zero assignment with m_hideHud and m_controlStyle. I have to check that this is sound: all three are set to 0, and the chain still runs before Frame. The assignments have no side effects on one another, so running them in a different order or grouping is fine.

The comma operator sequences left to right. So m_drawCount is cleared before Frame, Release happens before Step, and the seed is set before the mode changes. Nothing outside the fixture needs to change. The existing suite is the test here: every case should pass unchanged, because the fixture leaves the state exactly as it did before.